The updater's unique-ID set, unique-ID clear and USB send-data commands are accepted and their arguments are checked, but they only report that the feature is not built yet. Users need these commands to work: set or clear a device's unique ID, and send data over USB, with the existing optional trailing argument honoured.

Today `run` dispatches on `cmd`, and the UniqueIdSet, UniqueIdClear and UsbSendData branches check the argument count. UniqueIdSet accepts 3 or 4, UniqueIdClear 2 or 3, and UsbSendData 3 or 4. After that check each branch just calls `notBuiltYet(argv[1])`. The invalid-argument paths already work. The only gap is the real work. I want that work in a separate module, a new `uid_commands.h` in `morvane::updater`, rather than growing this file. It gets a small context of `say` and `createBridge`, so output still goes through the single-write logger and device access goes through the same bridge factory as the other commands. Set and clear are the same operation apart from a flag, so one `uniqueIdSet` call handles both: set passes `true` with `argv[2]` as the value, and clear passes `false` with a null value.

The optional last argument is `argv[3]` for set and send, and `argv[2]` for clear, or null when it is absent. I still need to decide what that argument means and check it against the help text. `debug` is passed through. Tests should cover both argument counts for each command, that clear never reads a value, and that wrong counts still produce the existing InvalidUidSetCmd, InvalidUidClearCmd and InvalidUsbSendDataCmd messages.